The text-escaping helper that keeps terminal output on one line and free of control or bidirectional characters currently sits in the CLI's text-table module. The CalDAV upload code, which is not part of the CLI, also needs it for subjects and calendar names in error messages, so it has to reach into the CLI layer. The escaping, along with the iCalendar export and time-zone handling it sits beside, should sit at a level that both the CLI and CalDAV code can use without depending on the CLI.

In this file, Help and Run put untrusted text through the unqualified Printable, which resolves to halvory::cli::Printable, declared in the text-table header. That covers the words a user typed for an unknown command and the what() of a caught UsageError or other exception. The CalDAV uploads code calls cli::Printable and cli::ItemICalendar and builds a cli::TimeZone, so a lower layer depends on the CLI. I am moving Printable into the ical library, declared in its own printable header, alongside the iCalendar export and the time-zone code. Those modules go there too, and that removes the dependency.

I could leave a using-declaration in halvory::cli so that these call sites keep compiling. I would rather qualify every call as ical::Printable, because then a reader can see where the function comes from and no alias lingers to drift. This file gets the new include, and one line is rewrapped to stay within the column limit. The text-table header loses its declaration, and its comment on DisplayWidth now points to ical::Printable. Every other caller (items, accounts, connect, CalDAV uploads) and the text-table tests must switch over too. The behaviour must not change: the existing Printable tests, now using halvory::ical::Printable, should still pass, including the escaping of control characters, C1 controls, format characters, backslashes and invalid UTF-8.